Some one-line function definitions in the widget sources, such as ColorWell::dialog and ColorWell::sizeHint, and some long paint calls still don't match the project's formatting rules. Running the formatter over these files would reshape them, so formatting checks flag them and later edits carry unrelated noise. The sources should already be in the form the formatter produces, and behavior should not change.

Right now ColorWell has single-line bodies for dialog() and sizeHint(). They return dialog_.data() and {kWidth, 30}. In paintEvent, the checkerboard fillRect call wraps its arguments in a way that doesn't match the style that puts short functions on their own lines and breaks long argument lists after the opening parenthesis. ExportProgressArea has the same kind of one-line accessors: setText, text and barVisible. It also has an addRoundedRect call that runs past the column limit. The cause is probably code written or edited without the formatter being run afterward, so I plan to apply the style as the formatter would rather than tidy things by hand. Hand edits would likely drift again.

Every edit here is whitespace and line breaks. No expressions, values or control flow change. The checkerboard loop's condition (row + col) % 2 and the 0xD8 grey stay as they are. So does the gradient in the progress area. Other widget files may need the same treatment, and I still need to check them. No new test is needed, because the existing tests should pass unchanged. A formatter check in dry-run mode should report these files clean.